When someone closes an operation by hand, the service only writes a plain warning line. Monitoring cannot pick that line out by a stable event id in the Event Log or the journal, and closings per lane go uncounted. Closings should be reported as a distinct event and counted in the service's metrics, like settlements are.

Today CloseOperation, once the store reports kClosed, calls LogWarning with "closed … as … by …" and replies 200. The same kind of event elsewhere is becoming a typed event: RunAndFinish and the worker's SearchCutOffs now go through LogEvent with Event::kSettled or kUnknown. The service also gains a Metrics object that it puts on ctx.metrics. So this path should match. I switch the call to LogEvent(Event::kClosed, …) and keep the text word for word, so anyone reading the log sees no change. Then I call ctx.metrics->Closed(asked.lane). That needs the events header included here.

I guard the metrics call with a nullptr check, the same way the worker guards settings_.metrics. A Context built without metrics, probably in tests, must still close without crashing. The metrics call comes after the store has confirmed the close and before the reply. A failed write returns early and so is never counted. A test should pin down that a successful close logs the closed event and adds one to the count for that lane, that a 503 path counts nothing, and that a null metrics pointer is harmless.